The test relay that can hold traffic between clients and the server is not reliable enough for the tests that depend on it. After retener() returns, the relay's thread may still be polling with the client sockets in its set, so something a client sends just after may still be passed on. Tests also cannot tell when a client's request is actually stuck in the relay, so they have to guess with timing. Once retener() returns, nothing sent afterwards should reach the server. Tests also need a way to wait, with a time limit, until a request is being held.

Right now retener() only sets retenido_ and wakes the relay's thread through despertar(). The thread's loop builds its poll set from pares_ only when the relay is not held. But it may already be blocked in poll with the client and server sockets registered. In that case it can wake on a client's data and relay it even though retener() has returned. That is a race. The new tests need the interrupted commit to stay held while the server cannot be asked about the pending note, and then reach the server after soltar(). A request that slips through would break that.

So retener() first clears two flags under m_: llegoRetenido_ and retencionVista_. Then it sets retenido_, wakes the thread, and waits on a condition variable, cortado_, until the thread reports that it has started a held pass. The thread sets retencionVista_ and notifies when it builds the fd set while held. After that point no client data is read until soltar(). I considered just sleeping in retener(), but a sleep only hides the race, and a handshake settles it.

For esperarPedidoRetenido(ms), the held loop watches the clients' sockets (p.first) for readiness but leaves the data unread. If it kept watching, unread data would keep poll returning at once, and the loop would spin. So it watches them only while llegoRetenido_ is false. When any of those descriptors reports revents, it sets the flag, notifies, and stops watching them. One caveat: a client that closes also shows revents, so a hang-up counts as a held request too. That is acceptable for the tests. While held, after poll the loop goes on to the rest of its work only when cortar_ or perder_ is set or the listening socket is readable. Otherwise it continues, so being woken or seeing held data does nothing else. The wait uses std::chrono, and the check uses std::any_of, so I add both includes.

A test should show two things. First, after retener() the commit sent by the sending does not reach the server, and the sending ends SinConfirmar with its note kept. Second, after soltar() that same held commit reaches the server, and the next sending resolves the note before sending its own data. esperarPedidoRetenido should return false when nothing is sent within the time limit, and true once a request is stuck in the relay.